Settings lines longer than 255 characters are read wrongly. Each 255-character stretch of such a line is treated as a line of its own, so text deep inside a long line can be taken as a setting. A key whose value falls into the next stretch is silently skipped. Settings should be read from whole lines, however long. A line too long to judge without guessing should make the load fail rather than pick a value. Separately, the verify summary waits for a keypress even when writing the summary to standard output failed; that should be reported instead of treated as success.

Today `readValues` calls `fgetLine(kMaxSettingsLine, ...)` in a loop and treats every returned piece as a line. `fgetLine` splits a line longer than its limit into pieces of 255 characters. So a 300-character line becomes two "lines": the tail is tokenized on its own and can spell a key such as a bit rate. If a key sits near the 255 mark, `spellsKey` sees no value token (`count <= setting.wordCount`) and drops it, or sees half a word. A NUL in a piece also only ends that piece, because `line.get()` is read as a C string, and the next piece starts matching again. Regular files are read to any length; devices stop after `kMaxDeviceLines`.

The root cause is that the reader cannot tell whether a full piece ended its line. I give `fgetLine` an optional out-parameter saying whether the line ended with the returned piece. It is true when null comes back and false only when a character was pushed back because the piece was full. It defaults to null, so other callers keep compiling unchanged. The settings reader then joins pieces into one `std::string`.

Joining without limit would let a huge line cost unbounded memory. Instead I keep only the first 257 pieces, 65,535 characters, and read and drop the rest. Since the key part is whole pieces, a line is longer than it exactly when a 258th piece arrives. For NULs, a piece shorter than 255 that did not end its line must hold a NUL. Past that point nothing counts for key matching, so later pieces are skipped. "Cut" means the key part was exceeded while characters still counted. I could raise the piece length instead, but any fixed size just moves the problem.

A cut line is only a problem if the cut could change the answer. `matchKey` returns kUnknown when the tokens run out on a cut line. It also does so when the last token runs into the cut, meaning the text does not end in a space, and it is either a value or a prefix of the expected key word. A last token that already cannot become the word is a plain kNo. `text.back()` is safe there, because a cut line has 257 full pieces of text. kUnknown makes `readValues` fail rather than guess. An uncut line with no value token stays kNo, as before.

Devices need care. A line from /dev/zero never ends, so reading a long line to its end could hang. I pass `wholeLines = !device`. For a device I stop at the first piece past the key part and refuse the file, alongside the existing line bound. `openSettings` now just reports whether it opened a device, and the unbounded regular-file limit goes away.

In `verify`, the flush result was ignored. I return `kOutputLost` if the flush fails or `ferror(stdout)` is set, before waiting on `getchar`. That code probably comes from the console's new write-error handling, which still needs a look. Tests should pin down several cases:
- `lineEnded` for full pieces, for the end of the file, and for empty lines.
- A key and value straddling the 255 boundary being read.
- A key spelled past 255 in a long line not being taken.
- A line longer than the key part with a complete value and trailing junk being accepted.
- A value running into the cut failing the load.
- A NUL ending matching for the rest of the line.
- A device with an overlong line being refused.